The solid-element skin is only tested on two bricks side by side, where every node lies on the skin. Nothing checks a node that lies inside the solid and so drops out of the boundary model. A mesh with such a node should still give a closed, outward skin, and the model should count only the skin's nodes. A potential (D) on an interior node should be passed over with a note that gives its archive line. A potential on a skin node should reach that node. Without a test for this, interior nodes could quietly break node numbering or boundary conditions.

The current skin test builds a 3×2×2 grid of nodes and two bricks sharing one face. It checks 12 nodes, 2 elements and 20 triangles. It checks that each directed edge appears once and its reverse is present, and that the divergence-theorem volume is 2. It checks a flux on face 1 of brick 1 and a flux on the shared face 3. It looks only at the first note and the last note. Every node there is a skin node, so the test cannot tell whether the reader drops interior nodes, renumbers the rest correctly, or handles conditions given on a node that is not on the boundary.

The smallest mesh with an interior node is a cube of side 2 split into eight unit bricks on a 3×3×3 grid. I'll write a small id lambda, 1 + x + 3y + 9z, to number the nodes, and generate the brick records in loops instead of spelling them out by hand. The centre node is id(1,1,1) = 14, and it belongs to no skin face. The expectations follow from the geometry. There are 26 nodes, 27 less the centre. There are 8 elements. There are 48 triangles, since each of the 6 sides of the cube has 4 squares and each square gives 2 triangles. The volume is 8. The existing edge checks for closure and orientation carry over unchanged and now cover a skin with many more internal shared faces.

For the conditions, I keep the two SFE lines. Face 1 of brick 1 is still on the bottom of the cube, and face 3 of brick 1 is still shared, now with brick 2. I add D,14,TEMP,5 on the centre node and D,1,TEMP,7 on a corner. Counting archive lines, there are three header lines, 27 node rows, the terminator, the EBLOCK header and format, 8 element rows and another terminator. That puts the two SFE lines at 43 and 44 and the D lines at 45 and 46. So the flux note should name line 44 and the potential note line 45.

I'd rather compare the whole notes vector than keep the first/back checks. That pins the count, the wording and the order, and it catches any stray note the new mesh might trigger. I expect the potential note, the flux note and then the boundary summary for 8 solid elements. I still need to confirm the order in which the reader emits the potential and flux notes, and fix the expectation to match it.

Node 1 is the first node in the grid and lies on the skin, so I expect it to stay node 1 after interior nodes are dropped. The test should read node_potential[1] as 7.0. That pins both the renumbering and the arrival of a potential on a boundary node. A potential on one corner does not prescribe any whole face, so I also assert that no triangle gets triangle_bc_kind equal to potential_prescribed. That guards against a single prescribed node wrongly changing the kind of the faces around it. The flux check still gives 1.5 on the bottom triangles of brick 1 and 0 everywhere else.

The test name and its comment change to describe eight bricks and the centre potential. If the reader currently keeps the centre node in node_count, or does not note potentials on interior nodes, the reading side needs fixing too. I'll check that when I run the test against the current code.